Saving the settings file writes first to a fixed name beside it, the settings path plus ".voxtrel-tmp", and then moves that over the real file. If something already sits at that name, such as a symbolic link left behind or planted there, the save writes through it and creates or overwrites some other file. Saving should touch only the settings file itself while still never leaving a half-written file in its place. A test should prove that a link at the old temporary name is left alone.

Today WriteSettingsFile builds `path + ".voxtrel-tmp"`, calls disk.WriteWholeFile on it, then disk.ReplaceFile onto `path`, and deletes the temporary on failure. The name is fixed and predictable, and the write opens it however it happens to exist. A symlink at that name gets followed, so the content lands at the link's target and not beside the settings file. The fix is not to add link checks around this name. The DiskInterface already has a whole-file write. Its contract probably gives the same all-or-nothing result, since the header now leans on it for that promise, but I still need to confirm that in the disk code. So WriteSettingsFile becomes a single call to disk.WriteWholeFile(path, FormatSettings(values), err). The temporary-file logic then lives in one place, and that place can choose its own name.

The header comment for WriteSettingsFile has to say that it writes through DiskInterface::WriteWholeFile and no longer describe the temporary in the same folder. In the round-trip test, the failure section expects the error "Permission denied", an untouched original and no `.voxtrel-tmp` left over. That section is built on the old name and goes. Failure handling now belongs to the disk layer's own tests, which I should check cover it.

The FIFO test can be extended with a real PosixDisk. The fifo moves to its own name, "fifo", so that "Voxtrel.DEF" stays free. After the read, I create a symlink from "Voxtrel.DEF.voxtrel-tmp" to a nonexistent "victim", write the settings with a null err, expect success, and expect that "victim" still does not exist. The test needs `<unistd.h>` for symlink and `<filesystem>` for the exists check.